The Fanning tests spread two halves of one behaviour over two tests that each build their own calculator. Gas alongside a liquid is solved as the liquid alone, and gas by itself is a pure gas phase. I want both cases in a single test that reuses one object. That keeps the suite compact, and it checks that a re-initialised calculator carries nothing over from its last run.

Today the first test makes a CPressDrop, runs it with gas plus oil, and checks holdup, both lambdas and the code against {1.0, 1.0, 0.0, 1.0}. A second test then builds a fresh object with CPressDrop::New(0.0, 4.0, 1000.0, 200.0, 0), gives it gas only through SetProps, calls Cal, and checks holdup, lambdas, m_dRhoS, m_dVm and m_dVg. The separate construction adds little. Other suites are being folded the same way, for example the Hagedorn–Brown divisor cases.

I'll merge the two into one test whose name states both halves, with a short comment. After the liquid checks, I call e->Init(0.0, 4.0, 1000.0, 200.0) on the same object instead of constructing a new one, then SetProps(&gas, nullptr, nullptr) and the same Cal. The gas-only expectations stay as they are. One thing to watch: the earlier run leaves holdup 1.0 and λL 1.0 behind. The test therefore now pins down that Init plus SetProps fully reset that state, so a stale liquid value would fail the holdup or lambda checks. If that fails, the problem is in the reset, not the test.